The network editor's small dialogs each build their menu-bar commands their own way. The map-scale dialog and the node-selection dialog each define a local helper that adds an action and sets its object name. The auto-fill dialogs do the same thing inline. Commands should be created one way, in one place, so that object names stay consistent and new dialogs can reuse it. The visible menus must not change.

In MapScaleDialog's constructor, a local lambda called addCommand captures the menu bar. It adds an action with the given text, sets the object name from a Latin-1 string, and returns the action. The constructor then connects miRepaint, miOK, miCancel and miHlp through it. SelectNodesDialog has the same lambda copied word for word. autoFillMenu in the shared dialog-parts source makes its three actions by hand. The real need is one helper that every one of these uses.

The lambda cannot simply move to the header, because it captures a specific menu. So I'll write a free function next to fieldLabel and numberField in gui/network/DialogParts. It takes the menu bar, the object name and the text. The header comment, which today says the parts belong to the two auto-fill dialogs, needs to say they serve the editor's small dialogs generally. MapScaleDialog and SelectNodesDialog include that header and call the function. autoFillMenu uses it too, so the object names miSave, miClose and miHlp come from one code path. The texts, object names and connections stay exactly as they are, including the "&" accelerators in SelectNodesDialog. A test should open each dialog and look up actions by object name, such as miRepaint and miHlp. It should check that their texts are unchanged and that triggering miCancel rejects the dialog.